The tunnelled-wire handshake test keeps its whole handshake check inline in its own loop. That check covers both directions, the refusals with their logged reason, and the exchange of the extension handshake and "have all". Other peer-wire tests, such as plain-socket cases, cannot run the same check without copying it. The check should be shared from the peer-wire test fixture so every transport exercises the same expectations.

Right now the TunnelledWire test builds the expected handshake into a local `right` and then does everything inline for each case. For outgoing cases it first takes our handshake, then sends `first`. When there is a reason, it waits for the close, counts the logged reason once, and for an accepted channel requires that nothing was written back. Otherwise, for an accepted channel it waits for 68 bytes, takes our handshake and compares bytes 28 to 48 with `right`. It then collects messages until it has two, expects ids 20 then 14, checks `handshake_completed` and the client name "Sync", and disconnects under the network lock. None of this depends on the tunnel, so I am moving it into PeerWireTest as a member taking the torrent, the connection, the remote, an `incoming` flag, the first bytes, the reason and the LogCapture.

Inside the helper, `continue` has to become `return`, and ASSERT failures now return from the helper only. The caller's loop has nothing after the call, so that is fine. Since `right` no longer exists, the info-hash comparison reads `t->key()` directly, which is the same 20 bytes the Handshake builder was given. The fixture header needs the log_capture include and a comment on the contract. The test keeps its cases and calls the helper with `k.way == 2` as incoming, and it should pass unchanged.